The class behind the virtual remote is still called UrcSimCore. The code, comments and front panel all speak of "the virtual remote", so the name tells readers nothing. It should carry the name the project already uses for it, everywhere it is referenced, including the tests. Behaviour stays as it is.

The link server test builds a UrcSimCore in init(), keeps it in a unique_ptr member, and hands it to LinkServerThread along with a long collect wait. Everything around it already calls this object "the virtual remote": the front panel's comments, panelsender, and the collect-code test's virtualRemoteCapture. The class name is the only outlier. I'm renaming the class and its header together, so this test's include, its make_unique call and its member type all move to VirtualRemote. Keeping a typedef alias for the old name is the other option, but it would leave two names for one thing, and the point is to remove the old one. In the same pass SourceKey becomes NamedSignal.

Every other user of the class has to follow: LinkServer and LinkServerThread constructors and their default collect wait (now VirtualRemote::kCollectWait), FrontPanel, emitKeyCommand, panelsender, the serve entry point, and the fake device link. Any include of the old header I miss will stop the build, so the compiler will find stragglers. Nothing in behaviour changes, so no new test is needed. The existing link server and collect-code tests should pass unchanged under the new name.